When an error-code check fails, the message prints the left and expected codes behind a "0x" prefix but in decimal, so reports read wrongly. Both codes should really print in hex. Separately, the Python-driven helper now private to one test file should be shareable by other tests.

SLAnsweredWith builds its failure text by streaming std::hex into the AssertionFailure result and then the two codes. I believe gtest's AssertionResult appends each streamed item through its own fresh Message, so a manipulator does not carry over to the next value. The codes would then come out in decimal after a literal "0x", which is worse than no prefix. Rather than rely on the result's stream state, I'll format each value myself in a small lambda that writes "0x" and the value in hex into its own ostringstream and returns the string. The prefix and the digits then always travel together. This needs sstream and string in place of ios. A test should make the check fail on a code such as 16 and confirm the message says 0x10, not 0x16.

The Python runner that writes a script to a temp path and reads python3's output through popen now sits as RunPython in one test file. I'll declare it here as SLTestRunPython, next to SLTestRegisterClasses, so any test can use it. Its definition has to move into a shared test source, probably together with whatever temp-path helper it relies on. That still needs a look. The existing callers in that file, the UTF-8 round trip, the code-page decodes and the cp1252 case table, switch to the new name.